When a CORBA call runs out of its time limit, the ORB raises CORBA::TIMEOUT. The system exception mapping table does not list it today, so the user gets a reason of "unknown" instead of being told the server did not answer in time. A timed-out call should be reported the same way as a server that gave no response, with the same status and message.

Today kSystemRows holds 27 rows, and each maps a CORBA system exception's typeid to a Status and a message id. CORBA::TIMEOUT is not among them. The test file even uses it as its example of an unlisted system exception, so a timed-out call ends up in the fallback and the user sees "unknown". Call time-outs now apply to the port-listener exchange and to each remote call, so this case will come up often, and a vague reason hides the real cause. I could give TIMEOUT its own status and message id. But to the caller a time-out means the same thing as NO_RESPONSE: the server did not answer in time. So I reuse Status(0x80040808u) and Ids::CorbaNoResponse. That needs no new message text, and anything that already checks for that status keeps working.

The array size goes from 27 to 28, and a comment explains why TIMEOUT shares the NO_RESPONSE row. In the test, the unlisted-exception case needs a different type that stays unlisted. REBIND should do, but I still need to check that it is really absent from the table. The row-by-row test then gets a TIMEOUT entry that expects 0x80040808 and the same message number as NO_RESPONSE.